Several sweep engines apply a per-bin amplitude correction table to their min/max traces, each with its own copy of the rule: add in dB, multiply in linear scale. The copies can drift apart. One shared behaviour is wanted so every engine corrects traces the same way.

Right now NarrowSweepEngine::ApplyPerBin picks Add or Mul over binsKept_ bins and calls it on both MaxSpectrum(step) and MinSpectrum(step) with no null checks. ZeroSpanEngine::FetchTrace does the same job with a hand-written loop over min(count, correctionLength) entries: it adds or multiplies each correction value and skips req.max or req.min when they are null. That is the same decision written twice with small differences, and any future change to the scale rule would have to be made in both places. I'll move it into one helper in engines/TraceCorrection.h. It takes the log-scale flag, the table, the min and max pointers and a length, and both call sites pass through to it.

The helper must keep the zero-span null handling, because a request may ask for only one of the two traces. It can still use vector Add/Mul when a pointer is present. Callers keep computing the length themselves, so zero span still clamps to correctionLength and skips frequency-axis traces. Tests should check that log scale adds and linear scale multiplies, that a null min or max is left alone without crashing, and that no element past the given length is touched.